The zoom test for the plot window, priPriblizeni, is too strict and checks the wrong place. It demands that the quantity's axis ticks be two full lines of type apart, but one and a half lines is enough for the tick values not to touch. It also looks for the exact line across the whole time axis, including where the step marks and the exact line overlap. The test should ask only for what readability needs, and it should check the exact line past the last step, where that line runs alone.

Today priPriblizeni compares krokY, the pixel distance between the first two y ticks, against 2 * metrika.height(). That is more room than the labels need. The values at the ticks stay apart once the spacing reaches one and a half lines of type. So I lower the factor to 1.5 and rewrite the header comment above priPriblizeni_data to say so, with the reason (the tick values do not touch). The failure message still prints the spacing and the type height, so it stays useful.

The exact-line probe samples t at 0.3, 0.6 and 0.9 of konec, the last x tick value. Those points can fall among the steps, where the step marks and their colours sit on or near the exact line, so caraU can fail or pass by accident. I take the x of the last point in g->body() and sample the same three fractions of the span from there to konec. That stretch shows the exact line by itself. One assumption needs a look: that the last step lies before konec, otherwise the span is empty or reversed. Other parts change with this too. The layout sizing now invalidates nested layouts and uses size hints, and the pixel-block helper now skips covered areas. So I also need to confirm that the existing y.size() >= 3 precondition still holds at the zoom the test uses.